Animation streams (beginanimstream, writeanimframe, finishanimstream) have no coverage for a full heap, for either the GIF or the AVI format. When memory runs out, a failed begin should report the memory error and leave no stream behind. A failed frame write should report it too and leave nothing in the stream. Finishing should always free the stream, and a finish that succeeds should still produce a complete, readable file. Scripts must be able to recover from an out-of-memory error and keep working, and no half-written animation or leaked stream should remain.

The AnimsFailAllocTest fixture already walks the other animation commands through every allocation step with FailEachStep. It checks that a failed change leaves the anim as it was, for example getanimframe leaving anim 5 absent. The streaming commands are not covered. I'll add a test that loads anim 1, grabs a frame, and then runs both stream formats. Format 0 writes out.gif and format 1 writes out.avi. A small begin helper pushes the stream id, path, 16, 2 and the format, then calls beginanimstream through CallArmed. Counting the entries reachable from AnimStreamListHead shows whether a failed begin left a stream registered.

Begin and writeanimframe fit the FailEachStep shape. Each armed step must fail with ERR_MEM. After a failed begin the stream count must be zero. After a failed write the stream must still take the next frame.

finishanimstream does not fit that shape. Finishing frees the stream whether it succeeds or not, so a retry has nothing left to finish. Instead I'll step step_ by hand. For each n I arm step n, run finish, disarm, and require that no stream is left. If finish fails, I begin again and write one frame before the next n. The loop stops at the first clean finish, and an assertion caps it at 1000 steps so a finish that never succeeds cannot hang the run.

One edge case needs care. The file layer probably answers a read-ahead buffer it cannot allocate with a short read rather than a memory error. The collected index then fails to copy, and finish reports ERR_WRITE. The test should accept either ERR_MEM or ERR_WRITE there, and stream the code for diagnosis. I'll leave a comment explaining why ERR_WRITE is allowed, so nobody tightens the check later without knowing.

Last, the test checks the file itself. It installs the image codec hooks and opens the result with the animtest helpers. It expects no error, exactly one frame (so failed writes left no stray frames), and a first frame of 32 bytes. This needs the codechooks and animtest headers. The production paths may need fixes if this test shows a leaked stream or a corrupted file; I still need to look at those paths before relying on it.